The download scheduler does too many jobs at once. Besides deciding what to start and when, it tracks every transfer slot by hand: the single connection, the parallel slots, transfers still writing their file to disk, per-row speed measurement, and the watchdog for slots that never get going. This bookkeeping is spread across many methods, which makes the scheduler hard to follow and the slot rules hard to test on their own. The slot and speed bookkeeping should live in one self-contained piece the scheduler relies on, with download behaviour exactly as it is now.

Right now DownloadScheduler keeps the slot state itself. It has m_single for the single connection and a std::array of MaxSlots + 1 Slot entries, where element 0 is the template and never transfers. It also keeps m_committing for transfers whose body is whole but whose file is still being put on disk, and a QHash of Speed records per row. Many small methods read or write these: slotAlive, transferExecuting, anyTransferLive, slot(k), singleTransfer, freeSlotOf, watchdog and refreshSpeeds. The destructor, StopDownloads, onRowsDropped, onBodyReceived, onProgress and makeTransfer each reach into the raw fields too. The logic is sound. The problem is that it is scattered and tangled with queue policy.

I plan to move all of it into a TransferSlots member, m_transfers, built from the RowWriter. It needs the rows for two reasons. The watchdog checks a row's size and sizeNote before aborting a transfer with a Timeout, and refreshSpeeds writes the decaying rate back into Downloading rows. MaxSlots will then come from TransferSlots::MaxSlots, and WatchdogSeconds moves with the watchdog. The scheduler's own queries become one-line forwards. CountTransferSlots returns m_transfers.count(), and SlotRow and SlotStartTime read m_transfers.at(k). The destructor's drop loop becomes dropAll(this), which still has to disconnect from the scheduler before deleting, so that dying transfers report nothing.

I also considered just grouping the fields into a struct and leaving the methods on the scheduler. That would not let me test the slot rules without standing up a whole scheduler. The real decision is where m_busy goes, and I am keeping it in the scheduler. Today freeSlotOf clears m_busy when it frees the single slot. Instead, free() will return whether the freed transfer was the single one, and onFinished will clear m_busy on that. onBodyReceived needs the same care. The old path called freeSlotOf and so cleared m_busy for the single transfer. Now I check whether the transfer is the single one before calling commit, and clear m_busy only if commit accepted it. The cap of 32 committing transfers moves inside commit, which returns false when it refuses. In that case the scheduler returns early, as it did before.

There are some edge cases. onRowsDropped walks the slots from index 0 through MaxSlots. Index 0 is the template and holds no transfer, so the null check skips it, and the single slot is still checked on its own. StopDownloads takes a snapshot of live QPointers before stopping anything, because stop() can free slots re-entrantly. It then calls forgetEnded to drop null entries from the committing list, as removeAll(nullptr) does today. Speed tracking keeps its two thresholds. onProgress only reports a rate once 500 ms have passed, and refreshSpeeds only recomputes after 1000 ms. A resumed transfer starts its measurement at the kept bytes, so those bytes never count toward its speed.

Outside this file, the header drops the Slot struct, the slot fields and the removed accessors. In their place it exposes a const transfers() reference. Any window code that called slot(k), singleTransfer(), slotAlive or transferExecuting on the scheduler probably needs to go through transfers() instead, and that still needs a look. startWaitingRows writes the row into m_transfers.at(k), and Inet下载当前文件 assigns m_transfers.single(), so at() and single() need non-const overloads.

A test of TransferSlots alone should cover these points. count() is 1 plus the live slots. free() reports true only for the single transfer and also forgets a committing one. commit() refuses past the cap. anyTransferLive stays true while something is still committing. noteBytes returns -1 before 500 ms and a rate after. The watchdog leaves alone a slot that has progress, body bytes or a known size, and aborts one that has been quiet past WatchdogSeconds. At the scheduler level, a finishing single download must still clear m_busy.